When the table swap fails partway (a call that failed once, or a rename whose commit stands unconfirmed), the complete imported table can end up not in the backup table's place. Callers also cannot tell whether it got there. The whole working table should take the place whenever possible, and the caller should learn whether it did, so an unconfirmed commit is reported correctly.

Today SwapIn renames the working table onto the name and drops the replaced one. If anything raises, the catch calls FinishInterrupted. For a working table that is whole, that is wrong where no old table is left, because settling treats it as an import cut off and throws away good rows. An unconfirmed commit of the rename raises even though the rename may have been made. So in the catch I first rename working_ to name_ when the working table exists and the name does not. Then I set swappedIn_ from whether the working table is gone and the name is there. Only after that does FinishInterrupted run. On the plain path, swappedIn_ is set right after the rename, before the drop.

I expose this through a SwappedIn accessor. ImportWholeTable needs it to decide whether an unconfirmed commit means the copy stands or fails. A test should make the rename raise after it succeeds, and separately make it raise before it takes effect, and check the table under its name and the flag in both cases.